The city-refresh result is turned into a fetch outcome and a status title in more than one place, and each front end does it its own way. The CLI keeps a private copy of the signal-to-outcome rule, and the window picks its "Tovanel"/"Error" title itself. I want one shared answer for what a refresh result means, so the CLI and GUI cannot drift apart.

Right now the CLI file has its own OutcomeOf, which maps CityRefreshOutcome to FetchOutcome. For Stopped it looks at the raw signal number: SIGHUP gives HungUp, SIGTERM gives Terminated, and anything else gives Interrupted. The shared signal code already reaches the same answer through StopReasonFor with Close and HangUp. The GUI decides its own title by checking whether the outcome was Complete or Incomplete. That makes three encodings of overlapping rules. I want CityRefreshMessage to return a message that carries both text and title, so the window just uses message.text and message.title. I also want a shared OutcomeOf that takes a CityRefreshOutcome and a StopReason, and the CLI calls it with StopReasonFor(StopSignal()). OutcomeOfSignal then collapses onto OutcomeOfStop, which keeps the signal rule in one spot. Once the CLI no longer compares signals itself, the csignal include goes away.

Edge cases. The Stopped case must still give HungUp for SIGHUP and Terminated for SIGTERM. NothingRead must stay SiteUnreachable. The title must stay "Tovanel" only when the table was rebuilt. Tests should cover each CityRefreshOutcome paired with each StopReason, and check the title for each refresh outcome. Callers of CityRefreshMessage elsewhere probably need `.text` added, so that still needs a look.